When a tool launch is rejected because the program name is empty, the error message today starts with a stray ": " before the problem text. The message should read cleanly, with the program name prefixed only when there is one, so deployment failures stay readable.

In run_to_exit, when program_name_problem reports a problem, the error text is always built as the program, then ": ", then the problem. Whenever the problem is reported for an empty program, that gives a message beginning with a bare colon and space, which looks broken in the deployment output and gives the reader nothing to act on. The fix is to check program.empty() and, in that case, use the problem text alone. Otherwise the message keeps the same "program: problem" form as before. I keep the same DeployError::tool call, the same kUnexpectedFailure code and the backtrace capture, and I move the finished string into it.

I am not changing program_name_problem itself, because its message is probably meant to stand alone. The name-problem path still returns before any search or resolution happens. A test should pin down two cases. An empty program name must give exactly the problem text with no leading separator. A named program that fails the check must still get the "name: problem" prefix.